Our Qt sources no longer match the house formatting style we have settled on, so every time someone runs the formatter over a file it rewrites code they never touched. Review diffs then mix real edits with whitespace noise. The shift-record dialog (TForm11) is one of the files affected, along with the operations price list and the norms grid. These files need to be brought into line with the current style so the formatter leaves them unchanged. Behaviour must not change at all: same SQL text, same conditions, same control flow.

The TForm11 sources are laid out in an older style. A short guard such as `if (!Form11) Form11 = this;` or `if (ShiftRecords::isDuplicate(r)) return;` is split over two lines, with the body indented underneath. Long expressions run to a wider column than the style now allows. Examples are the `person` dataset initialiser, the `std::initializer_list` of record widgets in `setRecordEnabled`, the `trimmed` lambda in `prepareRecord`, the `Edit2->setText` concatenation and the `DELETE FROM accounts_dep.person_temp` command in `Button8Click`. Running the formatter with the current settings rewrites all of these. That is exactly the noise I want to get rid of.

There is no defect behind this, only the mismatch between the code and the formatting rules. The rules now say three things. A short if without an else goes on one line. Lines wrap at a narrower limit, breaking after the opening parenthesis and indenting the string-literal continuation. A case label's statement goes on its own line, not on the label's line. The same rules touch the other files in this set. `Button5Click`, `Button7Click` and `saveAssistants` get the one-line guards and a rewrapped insert statement. The norms model gets its `switch` cases broken out. TForm4 gets its `kExportSql` pieces rewrapped and its guards joined. Those files should go in together so the whole area is consistent.

I will run the formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would churn the files again. The aim is a fixed point: formatting an already formatted file must change nothing. Some choices are left alone on purpose, because the tool leaves them that way. The `if (Tag == 2) {...} else {...}` blocks keep their braces. The `if (shift == 3) ... else if (shift == 4)` chain in `shiftPrice` stays multi-line. The single-line-if rule applies only when there is no else branch.

The main risk is with string literals. Wrapping must never split or alter a literal's contents. The SQL in the `person` query, the `person_temp` insert and the export query is already built from adjacent literals that the compiler joins. Only where those pieces sit on the page changes. The text inside each literal, including trailing spaces such as "from " and "where ", must stay byte-for-byte the same, or the statements sent to the server will change. The Cyrillic literals ("Готовая продукция", "Заготовки", "КРАСКА", the delete-confirmation prompt) must also survive in the same encoding. The inline comment in `Button8Click`, "not kept: they would be left behind under this record", needs to stay attached to its `guarded` lambda.

Nothing else needs to change. There are no new identifiers, signatures or includes. The setters, the `Form11`/`Form4` singleton registration and clearing, the `m_locked` gating in `applyState`, and the journal refresh in `refreshJournal` and `saveAssistants` keep their logic exactly as before. Other files in the project probably have the same drift. They still need a look, and can be reformatted in their own pass.

Testing is mostly about showing that nothing happened. The build should produce the same behaviour, and the existing tests for the dialog and the price list should pass unchanged. A useful check is to compare the token stream or preprocessed output before and after, ignoring whitespace, to confirm only layout moved. A second formatter run should produce no changes, which is the property this work is meant to establish.